The bitmap buttons in the QuickPack dialog should look like their artwork alone. Today a non-flat BitmapButton draws a dark frame over its image, and long captions in the generated artwork can crowd or touch the bevel. Buttons should show only the image, with captions kept clear of the border.

Right now BitmapButton::paintEvent draws the normal or pressed image unscaled from the top-left. Then, unless flat_ is set, it strokes a rectangle in the palette's Shadow colour around rect(). The only callers I know of, the Pack Level and Pack Folder buttons in QuickPackDialog::CreateControls, call SetFlat(true) to turn that frame off. So the flag exists only to undo a frame nobody wants. The artwork already draws its own bevel. I'd rather drop SetFlat, IsFlat and flat_ than keep an option whose default is wrong, and write down in the class comment that nothing is painted over the image. The QStyleOptionFocusRect include goes too. The other callers of SetFlat still need a look, because every one of them has to lose the call.

The caption fit belongs to the same job. LetteringFont uses a fixed 11 or 9 pixel size, so a long caption can run into the bevel. I'll start from that size and step down while the advance is wider than the width minus a 5-pixel margin on each side. The loop stops above 6 pixels, so a caption that never fits stays at 7 pixels and may still overflow. A test should check that both buttons paint no frame and that a long caption's text stays inside the margin.